Qt's own windows, such as file dialogs, message boxes and menus (including a text box's context menu), take whatever font the system gives. That font changes with the locale, so they look different from the forms, and some Japanese letters may be drawn in another face. The file dialog also cuts off names in its columns and side bar. These windows should use the forms' Japanese UI face at 9 pt, and the file dialog should show its texts whole while staying on screen.</reasoning_effort>

Today prepareProgram only turns a write past the file-size limit into a failed save and loads Qt's Japanese texts. Nothing sets a font for Qt's own windows, so they inherit the system default. I want a single source for the face, IPAPGothic at 9 pt. I will set it by class, for QFileDialog, QMessageBox and QMenu, and not for the whole application, because a form control that sets no font of its own would otherwise change too. MsgBox can also set the font on its box directly. prepareProgram applies the per-class fonts at startup.

In makeFileDialog, the column widths and side bar width should follow their texts, and the dialog should grow to show them without leaving the screen. One edge case is that the dialog opens before its folder has been read, so at first it needs typical texts such as the widest size strings. It also needs to refit after a folder loads, when a directory is entered, or when a filter is selected. Tests should check the face under a Japanese locale, that no column or side-bar text is elided, that no column is out of view, that the frame lies inside the screen, and that the printer's PDF dialog has a Japanese title.